When the data-forwarding loop stalls or is held, anything that asks it a question or makes a change stalls with it. Questions should instead be answered from the loop's last published state, with its age, and changes refused in time. The existing shared-port tests must keep their meaning.

The shared-port test checks `SelectSharedTarget`. It expects "zz" and "" to be rejected, the current target to stay "D1", and "d2" to be accepted and shown as "D2". It checks these with `EXPECT_FALSE` and `ASSERT_TRUE`, so it relies on the result's plain truthiness. As table calls learn to report that the loop did not answer, the result of `SelectSharedTarget` will probably carry more than a yes or no. Elsewhere, `Add` already reads "falsy means success", because it returns an error. If this result's truthiness shifts in the same way, the old assertions could pass for the wrong reason.

I compare the result to `true` and `false` with `EXPECT_EQ` and `ASSERT_EQ`. That states the exact outcome, a plain refusal versus a plain acceptance, rather than "something falsy". The rest of the test still needs to pin down the same behaviour. Unknown or empty codes are refused and leave the target unchanged, and codes match without regard to case. I still need to check the new return type's equality against bool.